Effect samplers that have no `@sampler` line always read with wrap addressing and linear filtering. They ignore whatever sampler states the game set on the device. Direct3D 9 effects read such samplers with the device's states, stage by stage. Ported effects therefore sample wrongly, for example wrapping where the game asked for clamping. Unlisted samplers should follow the device's states, in declaration order.

Today `GfxEffect::Create` gives every `sampler2D` uniform that lacks a line its own GL sampler object, made with `D3DTADDRESS_WRAP` and `D3DTEXF_LINEAR`. `Sampler` holds only a name and that object. So a game's `SetSamplerState` calls never reach effect samplers. In Direct3D 9, samplers are numbered by declaration order and read the device stage with that number. I'll make the struct's `sampler` field 0 mean "use the device". A new `stage` field records which stage. `Upload` then binds `device->StageSampler(stage)` when there is no object of the effect's own.

Order has to come from the source text, because GL's active-uniform list has no reliable order, so I'll scan the text for declarations. If a name's position reaches `GfxDevice::kMaxStages`, the sampler has no stage, and creation should fail with a message asking for a `@sampler` line. The destructor must skip the zero entries. A test should check that a device clamp versus wrap at u beyond 1 changes the result, and that an own `@sampler` wrap line overrides a device clamp.